When an item has revisions with very large metadata texts, such as prompts of hundreds of kilobytes, listing its revisions turns every raw record into a revision object on the caller's thread. That work should move off the caller's thread so large answers stop slowing it down.

Today revisionsOf awaits client->getRevisions, gets back raw quovex::RevisionResponse records, and wraps each one in sdk::Revision(record, client) in its own loop before building the entries and stable-sorting them. So all the text conversion in those records runs on whichever thread resumes the coroutine. For big prompts that cost lands on the caller. The client already decodes answers somewhere, and the declaration comment for the new call probably confirms that large answers are decoded on a worker. The fix is to build the Revision objects in the stub's decode callback, through detail::toObjects with a shared owner, and hand revisionsOf a ready std::vector<sdk::Revision>.

Converting inside revisionsOf in a background task would duplicate what the decoder already does. The sort and the entry building can stay unchanged. getRevisions keeps returning raw records for any other callers. Tests should pin down that an answer at or above detail::kDecodeOnWorkerFrom comes back complete, in the service's order, with every prompt intact. The grid's chip filtering over rows with large prompts should also still judge rows the same way.